If a backup is restored on a device while that device's sync run is stalled waiting on the server, the result is not reliable. The in-flight run can finish on top of the restored data, and the devices may then disagree or lose the restored records. What is wanted is that the restored data is kept and later syncs bring both devices to the same documents. The state the device holds on disk must match what it shows, so a restart reads the same thing.

The risk is a race. A sync run on device b starts, sends its pull, and waits for the server. While it waits, a restore replaces b's store. When the pull returns, the run probably still works from the snapshot it took before the restore. It merges server state into the restored store, or writes its cursor and baseline as if nothing had changed. That can quietly drop the restored record "y". It can also leave b thinking it is in step with a while holding different documents, or leave the cached folder out of line with memory. The fix has to make the run notice that the store was replaced under it and bring the restored content forward, not overwrite it. Likely ways are a generation check, or marking everything dirty after a restore. Then later rounds push it out and settle.

I need to look at what restoreBackupBytes does to sync metadata, and at how the sync code keeps state between the pull and applying the result. A restore that only swaps records will not be enough.

The test belongs in the SyncMendsTest fixture. First pair the devices and sync a car "x" from a. Then build a backup holding only "y". Hold b's first pull with server.intercept, restore while it is held, release it, and let the run finish. After a few alternating rounds, b must still show "y" as "restored", and a and b must have equal documents. A fresh AppController loaded from b's data folder must read the same text for every table key, so the disk matches memory.